The origin tests carry boilerplate that other tests repeat too. Every test that starts a loopback server follows it with a check that the port is not zero. One test spells out the File plugin's feature markup by hand, even though the shared constant for that plugin exists and the test next to it uses it. The `<access>` element for the three grant cases is built with a nested conditional that is hard to read. I want these tests to say only what they are testing, so that a reader can see at a glance which origin is granted and which plugin is configured.

In the frames test, `access` is built from a chained ternary over `Grant::Explicit`, `Grant::Star` and the remaining case. Each of the first two branches repeats the `<access origin="…"/>` wrapper and ends in a newline. The result is then passed to `prepare` across three lines. The real logic is simpler: no element at all for `Grant::None`, otherwise one element whose origin is `*` for `Grant::Star` and `server.origin()` for an explicit grant. I'll write it that way, as one `const std::string` with the wrapper appearing once, and put the `prepare` call on one line. The trailing newline goes away. That should not matter inside the config markup, but I'll check that `prepare` doesn't rely on it.

In `AnswersReachOnlyTheDocumentThatAsked`, the File feature is written out inline as `<feature name="File">` with an `osx-package` param. The frames test already uses `AppRunner::kFilePlugin`. Keeping two spellings means they can drift apart, so this test should use the constant too. I still need to confirm the constant describes the same feature and param, so the page sees the same plugin as before.

Three tests follow each `LoopbackServer` with `ASSERT_NE(server.port(), 0)`, and the same line appears after loopback servers in other test files. That check belongs wherever a server that fails to bind gets reported, not in every caller. I'll drop it from these tests, which probably means the server has to fail loudly on its own. I'll take a look at `LoopbackServer` to make sure a bind failure still stops the test rather than handing back origin `…:0`. Otherwise the origin tests would quietly navigate to a dead address and fail later with a less useful message.

This is test-only cleanup, so what the tests assert must not change. The three grant cases must still produce no element, a star element and an explicit-origin element. `granted` must stay true only for `Grant::Explicit`. The taker test must still see the "asked", "taker ready" and "taker waited" lines and no "taker received". Running the origin tests before and after the cleanup should give the same results.